Each TCP test file carries its own copy of the same fixture: it creates a port harness, starts it, and in teardown asks the listener to stop and waits for its thread. The copies have already drifted apart in timeouts and in which checks they make. The relay tests should share one common fixture, keep their stricter stop check, and import the shared test helpers in a single line.

Right now TcpRelayTest holds a unique_ptr<PortHarness>, and startPort creates it and asserts that start() succeeds. TearDown sends WM_PORT_STOP, asserts that an answer arrives, checks that the answer's message is WM_PORT_STOP, and waits 10s for the listener thread. The backpressure tests have nearly the same code, but they request with a 5s timeout and skip the message check. That duplication is why the copies drift. I want the relay fixture to derive from a shared testing::PortTest. Backpressure can pass its timeout to the PortTest constructor. Relay keeps its extra check by overriding a checkStopAnswer(const Message&) hook. The other choice would be one fixture that always checks the message, but that would change what the backpressure tests assert. The base class must still skip teardown when no port was started.

The list of using testing::… lines keeps growing as helpers are added. I replace it with using namespace testing. Inside tarnwick that names tarnwick::testing, not gtest's namespace, so ::testing::Test must stay fully qualified wherever it appears. Test coverage stays as it is: the existing relay tests should pass unchanged, and their teardown should still fail if the stop answer is wrong.